The --help text has fallen behind the tool. Mode 9 can now take its tags either from REFERENCEMDM or from the skeleton itself, and mode 10 now writes a posed glTF preview when a preview path is set. Neither fact is in the help. Several keys the configuration reader accepts, namely WHOLEMODEL, BLENDWEIGHTS, SKELETONMDX and PREVIEW, are missing from the key list. Users who rely on --help cannot discover these features. The help, the README's key table and the reader should name the same keys.

The help is built from two static tables. One is mode_lines, with a line per mode. The other is key_lines, which pairs KEY=VALUE forms with notes about which modes use them, and ends with a line for MDMNAME and MDXNAME. Mode 9 still reads "skinned MDM with the tags of REFERENCEMDM". Modes 10 to 12 are lumped together as "accepted; no job". MDMSOURCE and MDXSOURCE list only their old modes. WHOLEMODEL, BLENDWEIGHTS, SKELETONMDX and PREVIEW have no line at all, so a user has no way to learn of them from --help.

I'll change the mode 9 line so it says the tags come from REFERENCEMDM or from the skeleton. Mode 10 gets its own line: with PREVIEW set, it poses MDMSOURCE by MDXSOURCE and writes a glTF, and otherwise it does no job. The "accepted; no job" line then shrinks to 11-12. MDMSOURCE and MDXSOURCE each gain mode 10. The four new keys get one-line notes:
- BLENDWEIGHTS gives its range of 1 to 4.
- PREVIEW names .glb and lists modes 1, 3, 8, 9 and 10.
I'm keeping the hand-written tables rather than generating the list from the reader. The reader has no descriptions to draw on, and the test can catch a help or README key the reader rejects, or a README key missing from the help.

The existing usage test checks that every key in the help is accepted and that the help lists at least 16 keys. I'll widen it to parse the README's "| Key | Value |" table as well. Every key in that table must be accepted by the reader and must appear in the help, and the test pins the table's key count at 24. That means the README table probably needs rows for the four new keys too, which still needs a look. The help's regex only matches lines shaped like "KEY=". So the "MDMNAME, MDXNAME" line is not matched as a key line, and that is fine, because those names still appear in the help text when the README's keys are looked up.